The bound spin edit and the bound edit each carry their own copy of the same state and logic. Both have the min/max clamp values, the numeric-only switch, the translation record and mode, and the single-value write/read events. Both also repeat the "call the event, then check the port's WriteError/ReadError and turn red" sequence. The two copies can drift apart, and every fix has to be made twice. I want these shared parts to live in one place that both controls use. Behaviour must stay as it is: same colours, same return values, same clamping and conversion.

Today TSpinEditLogic derives directly from TBoundControl. It holds its own FMinValue, FMaxValue, FNumericOnly, FTranslation and FTranslationMode, and it declares OnCalcBaseValue, OnCalcValueBase, OnWritetoECU and OnReadFromECU itself. TEditLogic has the same fields, which its code reads as FTranslationMode, FTranslation and so on. In both WriteToECU methods the event path calls OnWritetoECU(raw), then looks at port->WriteError, sets clRed on failure and a success colour otherwise. The spin edit uses HoldColour as that success colour and the edit uses clWhite. ReadFromECU does the same with ReadError and clRed. The duplication is the whole problem.

My plan is to put an intermediate base, TNumberControl, between TBoundControl and both logic classes. It holds the events, the fields and the existing accessor pairs, and it builds TBoundControl with clWindow, as TSpinEditLogic's constructor does now. That constructor then becomes defaulted. The event write/read checks go into TBoundControl as EventWrite(Write, Value, Success) and EventRead(Read, Value), so the success colour is passed in. This lets the spin edit keep HoldColour and the edit keep clWhite. I put them on TBoundControl rather than TNumberControl because they only need the link and the colour, and other bound controls could probably use them too. Since the fields are now private to the base, both files have to switch from FMinValue, FTranslation and the rest to MinValue(), Translation(), TranslationMode() and NumericOnly(). That includes EffectiveMode in the spin edit header.

Things I must keep exact. In the spin edit's write, the path returns false on a write error before OnCalcBaseValue and OnAfterWritetoECU run. EventWrite returning false has to keep that early return. In the read, a failed EventRead must still return false before any value is set. The spin edit treats translation modes 7 and above as 0, while the edit passes TranslationMode() straight through. I keep that difference and leave a comment in the spin header, because the shared mode accessor no longer says "0 to 6". The default values (FTranslation = -1, mode 0, bounds 0, numeric-only false) move over unchanged.

Tests should pin down four things. First, a write error through the event turns each control clRed and returns false, and the spin edit skips OnAfterWritetoECU. Second, a successful write gives HoldColour on the spin edit and clWhite on the edit. Third, a read error gives clRed and false. Fourth, clamping on Enter and in Step still uses the configured bounds, and the numeric-only keypress filter still switches on NumericOnly(). Other users of the removed members, such as form setup code, probably still need a check.